EncodeFieldStream grows its output string piece by piece as it appends each field. On large row events this reallocates and copies the buffer many times. Encoding an event should take a single allocation sized to fit all of its fields, so throughput on large events improves.

Right now EncodeFieldStream starts from an empty std::string and calls PutStr and the other helpers for db, tb, gtid, then the columns and row values. Each append can push the string past its capacity, so a wide or many-row event pays for repeated regrowth and copying. I could write a separate sizing pass that mirrors the exact encoding. But that duplicates the format logic and could drift from it. A generous upper bound is enough: reserve never truncates, and overshooting by a few bytes per field costs little.

So I bound each string field by its length plus at most 8 bytes of prefix. Column names get 12, probably to leave room for a per-column extra. A fixed 64 covers the header scalars, and I also add sql and xid. Rows and olds are summed value by value. Empty rows and olds simply add nothing. Output bytes must not change, so a test should compare encodings against the existing expected output. Ideally it would also check that out.capacity() never has to grow during the encode.